When the D3D renderer is initialised again with a different window handle, the swap chain and back-buffer view still belong to the old window. Rendering to the new window then goes wrong. Re-initialising onto another window should give a working swap chain for that window.

Today d3d_init stores the new HWND in g_d3d.window. If a device already exists, it calls d3d_swapchain_create. Nothing tears down the existing swap chain, its back_rtv, or any exclusive fullscreen state, so they stay tied to the previous window. d3d_swapchain_create probably either fails or leaks the old swap chain, and the context may still have the stale RTV bound. I keep the device and its resources and release only what is tied to the window. I do this only when a swap chain exists and the handle actually differs, so a repeated init on the same window behaves as before.

The teardown must happen in a set order. First I unbind the render targets. Then I release back_rtv. Then I leave fullscreen, because DXGI expects a swap chain to be out of fullscreen before it is released. Then I release the swap chain. After that I clear `exclusive`. I also drop last_src if it points at frame_srv, so nothing reuses a view from the old presentation path. I still need to check whether frame_srv itself depends on the swap chain. A test should switch to a second window and then present successfully, with no stale fullscreen state left behind.